Free text that happens to look like a date should be stored exactly as typed. An example is a receipt footer reading "12/25/2026". Saving the point-of-sale settings form and reading the settings back must return the same string. Today the settings test never checks the first footer line, so a footer of that shape could come back altered without anyone noticing. The test should cover this case.

The settings-form test already types a footer for each line into the dialog, accepts it, and compares the stored row with Texts(Row()). It then checks several values from ReadPosSettings("A"): ReceiptFooter2, the copy count, the scale barcode flag and a few others. It never checks ReceiptFooter1, and the footer it uses is plain Chinese text that no conversion would touch. Elsewhere, SQL building is moving toward bound values. Category and unit inserts now pass :NAME, :TODAY and similar placeholders instead of joining literals, and the store-address test now stores "12/25/2026". So I want the POS settings path to face the same risk: a value in the slash-date shape going through the form, into the row and back.

I don't want to add a second test. The simpler move is to swap the first footer's text for "12/25/2026" and update the expected row list to match. I also add a check that back.ReceiptFooter1 equals that string, next to the existing check on the apostrophe footer. Together the two footers cover a quote character and a date-like string. The check should be an exact string comparison, because reformatting to ISO or any other date form would mean the value was changed. I'm not changing the save code itself here; whether the settings writer binds its values still needs a look.